When the desktop keyring fails to read, store or remove the mail server's password, the error message is built in English from pieces: a fixed sentence with the verb slotted in. Translators cannot work with half-sentences like that, so these messages can never appear in the user's language. Each of the three failures should be one complete, translatable sentence, with the keyring's own reason filled in. Other modules' errors are getting the same treatment.

Right now `KeyringError` takes a bare verb ("read", "remove" or "store") and glues it into "The desktop's keyring could not … the mail server's password: " plus `job.errorString()`, returning a plain `Error` with that text. Because the verb is inserted into the middle of the sentence, a translator never sees a whole sentence. Word order and verb forms differ across languages, so one shared frame with a slotted verb cannot be translated correctly. The calendar, mail and autostart code is moving to `Failure` with a `PESTERLY_TEXT` context and message plus arguments. I want the keyring to follow the same pattern rather than invent its own.

So I am writing out three full sentences, one for each operation, marked under the "SecretServiceKeyring" context. The keyring's reason goes in as %1, and `KeyringError` only packages the context, the text and `job.errorString()` as the argument. The call sites pass `PESTERLY_TEXT(...)` where the helper expects a context and a text, so that macro probably expands to both. That needs a check. The keyring's reason is runtime text from QtKeychain, so it stays as it comes and is only substituted. Behaviour does not otherwise change. A missing entry on read still gives an empty string, and `EntryNotFound` on remove is still not an error. A test should force each of the three failures and check that the shown message is the full sentence with the reason in place of %1. It should also check that all three strings reach the translation catalog under that context.